The test dispatcher and the test clock take time as bare doubles, in seconds. Intervals, timeouts and clock advances in tests therefore read as unitless numbers like 10, 60 or 9.9, and nothing stops someone passing milliseconds where seconds are meant. Durations should be typed in the fake dispatcher's timers, timeouts and virtual time, and in the engine tests, so a unit mistake fails to compile. The little-used fire-every-timer-once helper can go, leaving one way to drive timers.

ManualDispatcher currently uses doubles for everything time-related. repeatOnMain takes intervalSeconds, Timer holds a double interval and next time, virtualNow_ is a double, and tickTimersFor(double seconds) clamps with std::max(0.0, seconds). pumpUntil turns its double timeout into nanoseconds through duration<double>. I will switch these to std::chrono::milliseconds. Milliseconds cover the fractional cases the dispatcher's own test uses: 9.9 s becomes 9900ms and 50.1 s becomes 50100ms. Integral ticks also make interval ends compare exactly, which floating point does not guarantee. The platform::Dispatcher interface has to change as well, because repeatOnMain is an override, and every real implementation probably needs the same signature change. That still needs a look. The clamp becomes std::max(duration, duration.zero()), and the default timeouts become seconds(10) and seconds(30). I am dropping fireTimers rather than porting it, so that tickTimersFor is the only way timers run. runOneMainTask goes from the header too.

In these engine tests, timerIntervals now has to be compared against a vector of milliseconds built from std::chrono::seconds(10) and seconds(60). tickTimersFor and clock.advance take seconds(60) and seconds(100), so the test clock's advance probably needs a chrono parameter too. The tests should pin down that the intervals stay at 10 s and 60 s. They should also confirm that one minute still gives seven ticks, that skipped modal ticks do not come back, and that the idle-sync check still lands at 180.